Every string held in a property bag is its own heap copy. When a document is loaded, each run's character properties store the same font name several times: the font-name slot plus the ASCII and hAnsi slots. They are copied again into every run that uses that font, and again whenever a bag is copied. Large documents therefore hold thousands of copies of a few names. Runs of one font should share a single copy of its name. The reader should also be able to tell how much heap memory a run's bag really costs, counting shared names only once.

Today a bag item keeps its value in a variant whose string alternative is a std::unique_ptr<UString>. SetStr always builds a new UString from the view. CopyPlainValue also duplicates the characters through ASrc.Str(). So TDvkCHPX::SetFontName makes three separate copies of one name for dvxciFontName, dvxcihAnsi and dvxciAscii. Every run read from a file repeats that. Nothing in the bag can report what it holds, so the reader's memory accounting has to guess.

I want a shared string type, TDvkSharedText, as the string alternative. It stays pointer-sized, so the static_assert that keeps an item at 24 bytes still holds, though I will confirm that. Copying an item then only shares the text. I keep the UStringView setter, which wraps the view in a fresh shared text, so existing callers still compile. I add an overload that takes a TDvkSharedText and stores it as given, and I expose SharedStr() so copies and accounting can get at the shared object. I could have interned inside TDvkPropList itself, but a bag has no natural owner for a pool. The master TDvkCHP outlives its bags, so the pool belongs there. It has to be declared before FCHPX so it is destroyed after the bag over the master. KeptFontName interns through FCHP->Texts() when there is a master and otherwise falls back to an unpooled text. It also trims the name through TKeptNames::Font first.

For accounting I add HeldBytes on the bag. It counts the item vector's capacity plus a heap header, plus a fixed estimate for each owned object. It counts a string only when the bag alone holds it (not Shared()), so pooled names are charged once, where they were made. The DOCX reader snapshots the pool's HeldBytes before it reads a run, then charges the bag plus whatever growth the pool shows afterwards. One edge case: CopyPlainValue for a String item without a shared text has to set an empty string instead of reading Str(). Other places that call Str() on items stay correct, because Str() still returns the empty string when no text is held.

Tests should check four things. Setting the same font name on two bags over one master gives one pooled copy. Copying a bag shares the text, not the characters. A string item's raw value is still its length. HeldBytes counts a string the bag owns alone but not a pooled name held elsewhere.